The test helpers don't match the project's formatting style. In the drive-refusal header, the includes are out of order: stdio.h comes before functional. The trailing comments on the DriveRefusals fields are padded into one wide column, and that column isn't what the formatter produces. Bring the file in line with the formatter so that running it changes nothing and later diffs show only real edits.

This header declares DriveRefusals, the set of things a fake drive refuses. Its defaults allow everything, as ext4 does. The fields line their trailing comments up in one hand-padded column that runs across every commented field. The formatter aligns trailing comments only within each run of consecutive commented lines. FailOnceError has no comment, so it splits the struct into two groups: the five fields above it and the two below, each with its own alignment. The include block also lists stdio.h before functional, and sorted order puts it after. None of this changes behaviour. The defaults stay the same: ChangeMode and QuestionMark 0, NoReplace, RenameOver, HardLinks and Exchange true, FailOnceError ENOSPC, and Meanwhile empty.

The neighbouring test file gets the same treatment. Its includes are re-sorted so the local headers come before the base, core and platform paths. Its long aggregate initialisers are broken one member per line, and its lambda is rewrapped. So I apply the formatter's output as it stands rather than hand-tuning the spacing, which would drift again. Because the field order is unchanged, the positional initialisers such as {0, true, true, EINVAL, "", 0} still map to the same members. The test to pin down is simply that the formatter leaves the file untouched and that the drive-refusal tests still pass.